Appending an epoch to the log is slow for long recordings. Every append goes through an out-of-line call with block and segment checks, even though nearly every epoch fits in the last block and lies near the last segment's base time. Appending should be cheap in that common case and behave exactly as before.

Today EpochLog::Append is out of line. Each call checks whether size_ has reached the capacity of the allocated blocks. It works out the offset from segments_.back().baseMs and starts a new segment when there is none or the offset falls outside int32. Then it writes the record through operator[], which has to look up the block. I want an inline fast path in the header. For that I need cached state kept next to the log: a pointer to the last block's data, the record index where that block ends, and the last segment's base time. With these, the fast path is one subtraction and three compares, and anything else falls through to the out-of-line AppendAnew.

The risk is stale caches. AppendAnew must refresh lastBlock_ and blockEnd_ whenever it pushes a block, and lastBaseMs_ whenever it opens a segment. ShiftTimes moves every base, so it must reset lastBaseMs_ from the new last segment when there is one. Clear probably needs its caches reset too, and that still needs a check. A test should append across block and segment boundaries, including offsets exactly at the INT32 limits, and after ShiftTimes, and then compare the times against the expected values.